The `set` command's implementation repeats itself. It has two almost identical loops that parse the --where and --to FIELD=VALUE texts and add them to what they build. Its dry-run-or-write ending is a copy of the one `import` ends with. This duplication lets the two commands drift apart when one copy is fixed and the other is not. I want each piece written once, so that `import` and `set` share one way of showing or writing a plan. The commands' behaviour and usage errors should not change. Nearby, the ROM argument should be declared before the long footer text, where a reader expects it.

Right now `runSet` walks `o.where` and then `o.to`. Each pass calls `parseAssignment` with the option's name and a flag that is true only for --to, then adds the result to `match` or `change`. Either step's error goes straight to `usage`. The two loops differ only in the text list, the option name, the flag and the target. After planning, `set` checks `o.dryRun` and returns either `WriteOut` of `PlanText` or `WritePlan`. `Import` ends with the same three lines.

For the loops, I'll write a local generic lambda, `addAll`. It takes the texts, the option name and the target by `auto&`, because `Match` and `Change` are different types. It returns an optional `Usage` holding the first problem. It can't return `usage(...)` itself, since that needs `io` and I want the caller to keep the exit path visible. I'll derive the parse flag as `option == "--to"` instead of passing a separate bool, which keeps the flag from disagreeing with the name. Every return inside the lambda has to name `std::optional<Usage>` explicitly so the deduced return type is consistent. Order is preserved: all --where texts come first, then all --to texts, each stopping at the first error, and `checkParameters` still runs afterward.

For the ending, a shared `CarryOut` in the common helpers fits better than a local helper, because both `import` and `set` need it. It takes the ROM path, game, plan, counting, the dry-run bool and `io`, and gets a header comment. Both call sites collapse to one return. `AddRomArgument` moves above the footer in `declareSet`. That only reorders declarations, and it probably doesn't change positional parsing, but help output should get a quick look.

Tests should pin down that a malformed --where or --to still gives the same usage message naming the right option. An unknown field in either should still be reported, and `--dry-run` on both `set` and `import` should print the plan and leave the ROM file untouched.